Building this allocation-counting file with a recent GCC gives -Wmismatched-new-delete warnings about the replaced global operator new and delete. That breaks warning-clean builds, especially with -Werror. The counting behavior must stay exactly as it is, without the diagnostic noise.

The file replaces global operator new so that each call bumps g_nAllocations and then hands off to std::malloc. The matching operator delete calls std::free, and the sized delete forwards to it. All of this is correct. GCC's -Wmismatched-new-delete pairs allocation and deallocation functions by name, though. Once these replacements are inlined or analyzed, it sees memory from malloc released through operator delete, or the reverse, and flags it. The compiler has no means of knowing that the two are paired on purpose.

Restructuring the replacement to avoid malloc/free is not a good option, because the point is to count every heap allocation of the process. So I'll suppress that single warning around the replacement definitions only. I'll use a push/ignored/pop pragma sequence so nothing else in the file loses the check, and add a comment explaining why. Clang accepts GCC diagnostic pragmas, but it may warn about an unknown warning group, so that needs a look under Clang. Behavior does not change, so the existing allocation-count tests should still pass. The thing to confirm is a warning-free build with -Werror.